Enemy scripts in this shared enemy helper header each spell out their own nested loops whenever they fire a block of bullets. Typical shapes are a full ring, a fan of rows centred on an aim angle, or a row of columns whose speed, angle or launch delay steps from one bullet to the next. The loops are copied from enemy to enemy and drift in small ways, such as how the fan is centred or whether a bullet's lifetime is set. I want one common way to fire such a row-by-column volley with consistent geometry, so new enemy patterns are short and behave the same.

The header holds small inline helpers shared by the enemy code, such as mirrored_offset and side_sign, but nothing for firing a bullet pattern. Each enemy builds a bullet_launch record, fills in x, y, angle, speed, delay and look, and calls launch_enemy_bullet in its own loops. I'll add a plain parameter struct with defaults and a single inline function that walks rows, then columns, in row-major order. For row i the base angle is either 2π·i/rows plus aim when ring is set, or aim plus ((1 − rows)·0.5 + i)·spread for a centred fan. Column j adds j·angle_step to the angle and j·speed_step to the speed, each row adds i·row_speed_step to the speed, and the launch delay is j·delay_step. This needs enemy_fire.h and bullet_enemy.h for the launch call and EB_NORMAL. I'm also including enemy_steer.h, probably for neighbouring helpers.

I prefer a struct over a long argument list because most fields default to zero, and callers then set only what they use. The record is cleared before it is filled, so stale fields don't leak into a shot. If launch_enemy_bullet returns null, probably because the pool is full, I skip that bullet and keep going rather than aborting the whole volley. The function returns how many bullets actually launched. Life defaults to −1, meaning tail2 is left alone, and any value of zero or more is written to tail2.

A test should check the following. One row and one column gives a single bullet at aim. A ring of four gives angles aim + k·π/2. A fan of three is symmetric, at aim − spread, aim, and aim + spread. The speed and delay steps apply per column and per row as described. The count drops when launches fail. After this, the existing hand-written loops can migrate to the helper, though that still needs a look enemy by enemy.